When the amplifier is slow to answer, the signal generator's sweep jumps backwards. The sweep takes its next step from the generator's frequency. An echo of an older frequency from the amplifier overwrites that frequency, so the sweep restarts from a stale point and repeats or stalls over parts of the range. The page may still show the echoed frequency. The sweep itself should continue from where it last went, unless the user sets a frequency on purpose through the entry or by starting a sweep.

At present, `SiggenSweep::tick()` reads its starting step from `generator.freq->getStep()`, and that parameter is also what the hub's replies write into. Each tick sends "/siggen" and the amplifier echoes the frequency back. If the echo arrives late, after two more ticks have already moved the step on, delivering it sets `freq` back to the old value. The next tick then strides on from there, and the sweep moves backwards.

I'll give the sweep its own `position`, initialised from the frequency when it is constructed. The tick stores that position before setting the parameter. I'd rather not drop or filter echoes in the hub: the page should still show what the amplifier reports. A one-shot `requestedStep` carries deliberate moves instead. Calling `moveTo` stores the request, and `takeStartingStep` exchanges it for `noRequest` and falls back to `position` when nothing was asked. Negative steps are clamped to 0 so they cannot be mistaken for the no-request marker. A value above the top is left alone, because the next tick turns at the top step anyway.

Starting a sweep must call `moveTo` with the current frequency, so that a frequency typed while the sweep was stopped is used. The Utility page's frequency entry commit needs to do the same, and the knob path probably needs a look too. The existing `walk` helper and the rate-table test set `freq` directly, so they should call `sweep.moveTo` instead. The new hub test starts at 100, lets the first step go out, and advances two more ticks to reach 118. It then delivers the first echo and expects `freq` to read 106. After one more tick, `freq` should read 124, not a value derived from 106.